Today, temporary files left by an `atomic_write` that was killed are only cleaned up when a file is deleted. Apply and switch-back can finish without writing or deleting one of the managed files. They should still clear the leftovers of killed writes of that file: those beside the file, and those beside the file a link there leads to. That way an interrupted run leaves nothing behind.

Right now the only code that cleans up stale temporaries is `remove_written_file`. It has a local `in_folder` lambda that turns a bare name into "./name". It calls `remove_stale_temporaries` for the file's own folder, and, when links are followed and the link target differs, for the target's folder too. Then it deletes the file. The config manager probably needs the same cleanup in cases where it ends without deleting anything. I plan to lift `in_folder` into a file-level helper and put the two-folder sweep in a public `remove_leftover_temporaries(path, ops)`. `remove_written_file` with `Links::Follow` will call that sweep. With `Links::NoFollow` it will keep sweeping only its own folder, because where a link leads is not ours.

The new function sweeps the file's own folder first, and only after that resolves the link. If `link_target` fails, for example on a link that loops, it just returns. That is why it returns void: any temporary it cannot delete stays. `remove_written_file` still propagates a `link_target` failure before it sweeps. Tests should check the following. A bare file name sweeps ".". A link's target folder is swept. A looping link still gets its own folder cleaned. With NoFollow, temporaries beside the link target are left alone.